Once speech has been spoken, the speech stream's ring keeps playing silence forever, even when nothing more is queued and every byte has been heard. That keeps the audio device busy for no reason. The stream should rest when there is nothing left to say and everything written has played. It should start again, silently, as soon as speech is queued, so nothing stale is heard and speech is not delayed. The engine should also be able to tell whether any audio is still in use.

Today the ring starts once, either from `StartPendingSpeech` or from `WriteSpeech` when `speechStartPending` is set and `speechWritePos > size / 16`, and it is never stopped. That threshold measures the lead from offset 0, which only holds at creation, when both cursors stand at 0. If I stop the ring later, its cursors stay wherever they stopped. So the lead has to be measured from the write cursor: `(speechWritePos + size - write) % size`. I believe `write` is already read from the buffer earlier in `WriteSpeech`, but I need to confirm that. To rest, I act only when the ring is not already pending and `SpeechAllPlayed` is true. I stop it and fill the whole ring with silence, so that whatever it plays on restart is quiet. Then I re-read the cursors, put `speechWritePos` at the write cursor, and set pending and `speechResync`. I also clear `speechUnplayed_`.

Waking could just be left to the existing start threshold, but that would add device start-up latency to the first speech. So instead the pump wakes the ring when `mixer::AnyQueued` is true. It starts playing silence during the 450 ms channel delay, with `speechResync` set so the next write anchors past the write cursor, as after an underrun. The pump rests the ring after `ServiceSpeechCounted` when nothing is queued. Both calls must do nothing when the stream is not in the state they change. `AudioBusy` combines the queue, `SpeechRunning`, capture and music. Tests should check four things: the ring stops after playback drains, it restarts when speech is queued, no old audio is heard, and the start threshold works when the write cursor is not at 0.